"Save..." in the compare results can destroy the compared files. When the chosen folder is the one a text came from, that source file is overwritten with the compared text. When several compared files share a name but come from different folders, they all target the same name: later texts overwrite earlier ones, or overwrite another compared file. The count of saved texts then no longer matches what actually ends up on disk. Saving must never overwrite a compared file or another text from the same save. The user should be told which texts were left in place and which were written under another name.

Right now `SaveByCondition` writes each qualifying text into the folder. A text from a file is written under that file's name, replacing whatever has that name there. Any other text is written as "article<row>.txt". The existing test shows the consequence: it puts "old text" into three.txt, saves into that same folder, and expects row 3 in `Saved` with the file now holding the compared text. So a source is silently replaced. Nothing tracks names already used in the same save, so three "a.txt" files from folders x, y and z all land on x/a.txt. The last one wins, and the first source is overwritten too.

The cause is that the target name is derived only from the source's file name, with no look at what else the save or the comparison owns. I want two rules. First, a text whose target path is its own source file is left alone and counted in a new `LeftAsSource`. Rewriting it would at best change line endings, which is why the new test uses "\r\n" in the text and "\n" on disk. Second, a target that names another compared file, or a name already written in this save, gets a number. That number is the first "a-N.txt" that is not in use, so an unrelated existing "a-2.txt" is skipped rather than asked about. Each such case is reported in `Renamed` with its source and the path written. I prefer numbering to asking the user, because the replace question only makes sense for files that are not part of the comparison. It also matches the window behaviour I want: nobody is asked about the sources.

Edge cases need care. Deciding that a target "is" a source probably needs normalized or equivalent path comparison, not a string compare, and I still need to check how paths are stored in `TTextItem`. Numbering must consider the set of written names, the set of compared files and existing files. A plain existing file in the folder that is not a source still goes through `askReplace` as before. I also want a file to be replaced only once its new content is complete, probably by writing a temporary file and renaming it, so a failed write never leaves a half-written file. `Saved` must list only the rows actually written.

The header comment and `TSaveByConditionResult` change with this. The window code that reports the outcome needs a look so it can mention left-alone and renamed texts. The window test has to cover saving into the sources' folder with no question asked, alongside saving into another folder with pre-existing files.

The tests should pin down several things in the own-folder case: `Saved` is empty, `LeftAsSource` is 1, and the file is unchanged. For three same-named files saved into x, they should check that x/a.txt is untouched, that the unrelated a-2.txt is untouched, and that y and z go to a-3 and a-4 in row order. `Renamed` should carry the right source and paths, `Saved` should be {2, 3}, and y/a.txt should keep its original content.